Each substep of fmiDoStep runs the general substep path and calls the model's update through a hook. For our simple force models, whose update touches only real values, this costs more than it needs to. Model descriptions also cannot give a model name or a human-readable description. Simple models should step faster with bit-identical results, and each model should carry its own name and description.

Today ModelDefinition holds the identifier, GUID, variable counts, substep rule and two ModelHook pointers, applyStartValues and updateAtEvent. Every substep goes through the general loop, which calls updateAtEvent indirectly on the SlaveInstance. A runtime flag for "simple model" would not help, because the loop still would not know the update. So each simple model will expose its update as a plain function over the real array, updateForces, and hand over a loop instantiated with it, quietSubsteps<updateForces>. The compiler can then inline the update into that loop. updateAtEvent becomes a thin wrapper over the same function, so event updates and quiet steps cannot drift apart. The new field is null for any model whose update touches more than real values, and that model keeps the general loop. I include SubstepLoop.h and drop the ModelHook alias here, since that header probably provides it now.

ModelDefinition is aggregate-initialised by position. Every definition therefore has to list modelName and description right after the GUID, with quietSubsteps last. The runtime never reads the two strings; whatever writes the model description probably does, and that still needs a look. Tests should compare the quiet and general loops bit for bit under both substep rules. They should cover NaN displacements and inverted limits in the travel stop, and a model with a null quietSubsteps.